Some trailing comments in the draw-target and colour-state structs, and in the scripted-run and selection tests, are not in the layout the project's formatter produces. Running the formatter over these files therefore leaves stray whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour.

In DrawTargets, the comments on `transient` and `device_colour` are aligned to one column, but `device_painter` sits in the same block and its comment lands further right. In ColourState, the comments on `grey` and `indexed` are padded out past where the formatter would put them. This looks like hand alignment done before the longer neighbour was added, or without the tool. The formatter lines up trailing comments across consecutive lines. So the fix is to move the first pair out to meet `device_painter`'s comment and pull the second pair in.

I am not changing any members, defaults or meanings. A hand fix would likely drift again, so the right step is to run the formatter over the whole change set. That also realigns the test files' comments and rewraps the long OPEN_FILE_DIALOG call. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should then report no differences.